The listbox2 record and cell constructors hand back raw pointers. Callers have to remember who owns each record, cell, child array and text buffer. A cell that a full record refuses stays with the caller, so it can leak quietly. Ownership should be carried by the return types, and a rejected cell should go back to its pool by itself. This file (a list test or benchmark helper) must keep compiling against that.

Today newRecord and newCell return raw Record* and SubRecord* taken from their pools, and appendCell takes a raw SubRecord*. When appendCell returns false, the cell "stays the caller's", and nearly every call site ignores the result, so the cell leaks back out of the pool. I am moving newRecord and newCell to return PoolPtr and having appendCell take PoolPtr<SubRecord> by value. A refused cell then drops back to its pool when the argument goes out of scope. Inside Record and SubRecord, children_, text_ and iconSource_ become PoolPtr too. That removes the hand-written release calls and the ChildReleaser class.

In this file, textCell has to return PoolPtr<lb::SubRecord> so it can pass straight into appendCell. The record loop still builds a raw lb::Record*. I call .release() on newRecord's result there, because the list probably still takes records as raw pointers, and that keeps this change narrow. The other test file needs the same edits. A test should check that appending to a full record neither leaks the cell nor crashes.